Saving the counsellors' report as a PDF gives no feedback on large applicant lists and cannot be stopped. A stopped save must write nothing at all: an existing report stays exactly as it was, and no half-written file appears. Cell contents also need to be dependable in the right-to-left page. Numbers such as negative averages and ranks must read left to right, with the minus sign before the digits. A name too long for its column must be cut short without spilling into the next cell, even when the column is too narrow to show any of it.

Today `saveReportPdf(data, path, &pages)` renders the whole report in one go and returns an error string. The caller cannot see how far it has got and cannot interrupt it. With many applicants the window simply freezes until the file is done. The existing tests cover page counts and failures (`pdfPages`, `pdfFailures`). Nothing pins down what individual cells show, or how a save behaves if it is interrupted.

For interruption I want `saveReportPdf` to take an optional callback that is told pages done out of pages total. If it returns false, the save stops. I prefer a plain callable to passing a widget into the report code, because the report code stays free of dialogs. The caller decides what to show, and a test can drive it with a lambda. For the window, a helper builds a `QProgressDialog` parented to the main window and hands back such a callable. The dialog should only appear if the work lasts more than a moment. It has to be destroyed when the callable goes away, so the callable probably owns it through a shared handle. Otherwise every save would leave a hidden dialog behind as a child of the window.

The tricky part is what "stopped" means for the file on disk. If the writer goes straight to the target path, a cancel leaves a truncated PDF or clobbers the user's previous report. So output has to go somewhere temporary and replace the target only after the last page has been drawn and accepted. A cancel is not an error: it returns an empty string and reports zero pages. The edge cases I care about are these. The user stops on the very first page. There is an old file and the stop comes mid-way. The stop comes on the last page, after everything has been drawn but before the file is committed. In every case nothing may be written. The total passed to the callback must be the real page count, so it stays the same across calls.

On the cell side, the drawing code shapes each text and elides it with `elidedText` when it is wider than the box. If the box is so narrow that elision yields an empty string, it still shapes that empty string and measures `lineAt(0)`. That is at best pointless and probably unreliable, so it should just draw nothing in that case. Numbers in a right-to-left paragraph risk being reordered so the minus lands after the digits. Strings like "100-" or "0.125-" in the extracted text would show that.

Tests need a small `ReportData` helper with a title, date, factor and nine figures, using `resultHeaders()`. The cell test writes a one-row PDF and checks shown and hidden substrings through `pdftotext`, skipping when the tool is missing. The hidden "end" of an over-long name proves the cut. The cancel test uses 300 rows, which gives nine pages, and stops after page 1, 2 or 9. It checks the callback count, the last (done, total) pair, zero pages, and that the file is absent or byte-identical to the old one. The dialog test checks four things. The dialog exists but stays hidden on the first quick call. After a 700 ms wait it becomes visible with the right maximum. Clicking its cancel button makes the next call return false. Leaving the scope removes it from the parent.

Separately, the benchmark should also time the print preview's rendering via `paintReport`. It should let `--sample` take an applicant count, so a sample report of any size can be written.